A workstation installation can report success even when some of its writes failed. A link that cannot be saved is still noted in the install record. An empty shell-folder value can put a link at the top of the file system. A failed registration is silently ignored. Every failed write should end the run without success and show a message naming what failed. The record should name only links that actually exist.

Today CreateShortcuts only stops for unexpected errors reported through ReportException. SaveLink calls EnsureFileDirectory and link.Save and ignores the result, so a link that was never saved still lands in the record's SHORTCUT section. ShellFolder returns whatever the registry holds, and an empty value reads as empty text, so the link path becomes a bare file name at the root. RegisterInstallation returns a bool, but its comment says the installation does not depend on it. The caller probably treats that result as informational and still reports success.

I want CreateShortcuts to stop with false after a message at the first fault. The faults are a shell folder that is not a full path, a link that cannot be saved (then not recorded), a record key that cannot be written, and an unexpected error. Writing each key only once its link exists keeps the record truthful. A link whose key cannot be written should be removed again, and the message should say what is left where. RegisterInstallation should write InstallExe first, skip the removal entry if that fails, and on any failure message the key and the directory. The callers still need a look so that a false result ends the run, and so that the record's file list, including INSTALLART, is written before any link. Tests should inject a fault at each write and check that the message is there, no success is reported, the record names only existing links, and InstallExe stays unset.